Looking up a marker in a fetched page while ignoring blanks gets very slow on large or repetitive pages. A page with long runs of one character, or a marker whose first non-blank byte appears all over the page, can make a single lookup cost page length times marker length, and this search runs for every catalog and chapter cut. The lookup should take time proportional to the page and keep exactly today's results: the same start and end offsets, the same first match, and no match for a marker made only of blanks.

Today `FindIgnoringBlanks` takes the marker's first non-blank byte and asks `page.find` for every place that byte occurs from `from` on. At each one it calls `MatchIgnoringBlanks`, which walks marker and page together, skipping blanks in both, until it either reaches the end of the marker or hits a mismatch. If the page is "aaaa…" and the marker is "a a a … b", every candidate runs nearly the whole marker before failing. That is quadratic, and nothing is remembered from one candidate to the next. The plain `Find` wrapper also goes through `FindText` with 1-based `int` offsets and casts back and forth, which is awkward and probably limits the offset range. I'll route it through a `size_t` byte search, `FindBytes`, instead.

The matching rule is simple: drop the blanks on both sides and compare what is left. So I can strip the marker down to its non-blank bytes once and run Knuth-Morris-Pratt over the page's non-blank bytes, skipping blanks as they stream past. That is linear in the page, with a border table the size of the stripped needle. I could instead strip the page too and map offsets back, but that copies the whole page and needs an offset table the size of the page. What I do need to remember is where the matched bytes sat in the real page, so I can report the start. A ring of `needle.size()` page offsets, indexed by a running count of non-blank bytes seen, is enough. When the automaton reaches full length, the start is the slot written `needle.size()` bytes ago, and the end is just past the current byte. The count is always at least the needle length at that moment, so the index arithmetic cannot underflow.

I need the results to stay the same. The old start was always a non-blank byte equal to the marker's first non-blank byte, and the old end came right after the last marker byte matched, because blanks were only skipped before each byte and never after. Both properties carry over. Since every match has the same length in non-blank bytes, the match that ends earliest also starts earliest, so the first match is the same one. A marker that is empty or made only of blanks still returns npos. The file-local `IsBlank` goes away in favour of a shared `IsAsciiBlank`, and the include switches to the text header that, as far as I can tell, supplies it. I should still check that its set of blanks is the same six characters the old helper used.

Tests should cover the pathological case: a long run of one letter with a marker that fails only at its last byte. They should also cover partial overlaps where the border table matters, such as "aab" found in "aaab". Other cases to check are blanks placed differently in marker and page, with exact start and end offsets; leading and trailing blanks in the marker; a `from` in the middle of a match; a marker longer than what remains; and a blank-only marker.